When `create_files` walks the caller's `files` list, it takes borrowed items by index. If a callee, or another thread on a free-threaded build, changes the list during the walk, an item can be freed while still in use. Each item should stay alive while it is processed, and iteration should still stop where the host's own list iteration would.

Right now `create_files` checks `i` against `PyList_GET_SIZE(files)` and then borrows with `PyList_GET_ITEM`. It re-reads the size on every round, so a list that shrinks or grows is handled. The weakness is the borrow. `is_brace_argument` and whatever runs after it can call back into Python, which may drop the list's reference to that item. On a no-GIL build another thread can do the same, and without the GIL even the size check and the read are not atomic. The helpers header now declares `list_item`, which returns a new reference and returns null with no exception once the index is past the end. I'll loop on that directly instead of checking the size myself, the same change `expected_count` gets.

The catch is that `list_item` can also return null with an exception set, on 3.13+ when `PyList_GetItemRef` fails with something other than IndexError. So after the loop I check `PyErr_Occurred()` and return null before counting successes. The second loop, over `all_files`, walks our own fresh list and probably can stay as it is. A test should mutate `files` from inside the call and confirm nothing crashes and iteration ends cleanly.